The expiry test for the connection pool depends on the wall clock: it sleeps 80ms and hopes the idle timeout or max lifetime has passed. That makes it slow and flaky on loaded machines, and it never checks that a connection is kept until exactly the limit. The test should run deterministically and check both sides of the boundary.

Today ExpiredConnectionsAreClosed opens a pool with the case's idle_timeout and max_lifetime. It sleeps 80ms, either while holding the connection or after releasing it, then expects no open connections, calling close_expired first only in the released case. The only check before expiry is a count of 1 taken right after release. That count can already be wrong if the machine stalls, and the 80ms margin proves nothing about where the cutoff sits. I'll give the pool a ManualClock from the support helpers through options.clock. The pool probably reads time only through that hook; I still need to confirm every time read does.

With time under the test's control, the held case advances 50ms while the connection is out. The released case advances 49ms, calls close_expired and expects one connection still open. It then advances 1ms more and expects the connection closed. The case timeouts presumably sit at 50ms, so this pins the boundary: closing at exactly the limit counts as expired, one millisecond short does not. I should check the case table agrees with those numbers.